On a small or narrow chart window, the tick labels on linear axes crowd together and get squeezed into "…". Long legend entries also get cut off. Charts should stay readable at any window size, with every tick label and legend entry shown whole.

Today the widget fits only its axis titles after showChart and on resizeEvent. Linear ticks always come from linearTicks(lo, hi) at a fixed density, however short the axis is in pixels. The legend keeps its font and place whatever the names cost. I want three fitting passes run together whenever the plot area may change. One gives each linear axis as many tick intervals as its labels have room for, up to a maximum. One shrinks the legend font, or moves the legend beside the plot. One is the existing title fitting. So the header gets fitTickCounts, fitLegend and fitToPlot, plus baseLegendPoints_ to remember the legend's own size, the same way baseTitlePoints_ does for titles.

These passes change fonts, the legend and ticks, and that lays the chart out again. That can probably bring us back into the fitting path, so a fitting_ flag has to stop re-entry. The per-axis interval count should live on the axis itself so setLinearTicks picks it up on every later rescale, such as a zoom. A test should shrink the widget and check that the tick count drops, staying at least one, and that the legend entries still fit.